When printing or exporting from the preview fails, the error box appears while the progress box is still open. Because the progress box is window-modal, the error box can end up underneath it and not respond. The error text is also an English sentence from the output layer placed inside a translated prefix, so the person sees mixed languages. I want the progress box to be fully gone before anything is said. The failure reason, such as a missing printer or a missing folder, should be worded in the interface language. The status line for a successful or cancelled run should stay as it is.

Today `TPreviewWindow::RunOutput` builds a `QProgressDialog` and hands a progress callback to an output lambda. `PrintTo`, `ExportPdfTo` and `ExportImagesTo` each pass such a lambda. It calls the layout function and then calls `ReportOutput` from inside that same lambda. So `ReportOutput` runs while the progress dialog is still alive on the stack as a child of the preview. Its `TDialogs::ErrBox` therefore opens under a window-modal progress box. The text it shows is "Ошибка при печати %s" filled with `result.Error`, which the output layer writes in English ("cannot write …: the folder … does not exist" and similar).

There are two separate causes. The first is ordering: the outcome is reported inside the progress scope. The second is vocabulary: `TOutputResult` carries only a finished English sentence, so the interface has nothing it can translate. For the second, the layout side gains a failure kind (`TOutputFailure`) with `Target` and `Detail`, filled through a small `Fail` helper in places like `OpenOutput` and `ExportPdf`. `Error` stays as the English line for the log. On the interface side, a new `OutputFailureText` in `workspace/output_messages.h` turns the result into words in the interface language. `TTavkaWorkspace::ActionShowPreviewExecute` uses the same message for its `ReportProblem`, so it should switch to `OutputFailureText` too and get the same colon after "Ошибка при печати".

For the ordering, I could hide the dialog with `close()` before reporting. But the dialog would still exist as a child of the preview until the scope ends, and a modal box that is merely hidden is a fragile thing to rely on. The cleaner way is to invert control. The output lambda only produces a `TOutputResult`. `RunOutput` keeps that result, and the progress dialog lives in an inner block that ends before any reporting. The error box or the status line comes after that block. `ReportOutput` then has no reason to exist, so I drop it and fold its logic into `RunOutput`.

The success text cannot be a plain string fixed in advance. The image export reports how many files were written, and that is `result.Files.size()`, which is known only after the run. So `RunOutput` takes a `done` callback from `TOutputResult` to `QString`. The print and PDF callers ignore the argument, and the image caller reads it. The callback's progress argument also gets renamed to `doneNow`, so it does not shadow the new `done` parameter. The header declares `layout::TProgress` next to the forward declarations, and it needs `<functional>`.

The edge cases are these. A cancelled run is `Ok` but `Cancelled`, so the status line says "Прервано пользователем" and `RunOutput` returns false, the same as before. A failure still returns false after the error box. Because of `setMinimumDuration(300)`, a fast failure may never make the progress box visible. It is still a child object during the run, though, so "gone" has to mean destroyed and not merely invisible.

The test should print to a printer that does not exist. While the error box is up, it should check that the preview has no `QProgressDialog` children, then answer the box. It should then check that `PrintTo` returns false and that the last message seen is exactly "Ошибка при печати: принтер «Нет такого принтера» не установлен". That one case pins down both the ordering and the translated wording.